The project summary source has a few over-long single-line statements that do not match the formatting the rest of the codebase is moving to. These are the TwoDigits helper and the frame accumulation in EstimatedFrames. They should be reformatted to the shared style with no change in behaviour, so diffs stay consistent and readable.

The anonymous-namespace helper TwoDigits is a one-line function that pads values below 10 with a leading "0". The accumulation in EstimatedFrames multiplies the album's photo count, the photo-plus-transition duration and the project frame rate on one long line. Both work correctly. The other sources in this pass are getting the same treatment: function bodies go on their own lines, and statements too wide for the column limit are wrapped. So this file should follow that style instead of being left as the odd one out.

I am only changing whitespace and line breaks. TwoDigits keeps its body and condition. The frame sum keeps its qint64 cast on the photo count, so the multiplication still happens in 64-bit. No renaming, no logic changes, and no change to DurationText. No new test is needed. The existing behaviour should still hold: zero-padding of single-digit values and the frame total summed over the counted albums.